The sample job and the version-700 picture test each build the setup for measuring a calibration through printed pages on their own. Both repeat the strip width (400 mm), the "Fast" chart detail, the simulated printer file and the data folder. Because the copies can drift apart, the test may stop measuring the way the sample job does. There should be one shared definition of the sample's way of measuring.

Right now this file fills a sample::PrintedCalibrationSetup field by field before calling sample::MeasureThroughPrints. It sets the driver, pagesPort, platform::dataFolder(), programFolder, a simulated printer at programFolder/printers/offscreen-printer.txt, a page width of kPageWidthMm = 400 and detail kFastDetail = 0. The test's MeasureThroughPrints helper does the same with its own kCalibrationPagesWidthMm, kFastDetail and kSimulatedPrinter constants. The test claims to measure "as the wizard does", on the simulated printer of the sample job, and nothing keeps the two copies in step.

I'll add a sample::SampleMeasuring(driver, port, programFolder) function next to MeasureThroughPrints and declare it in its header. The width, the detail and the printer file name move inside that function. Both call sites then pass its result straight through. I'm not turning these values into defaults on PrintedCalibrationSetup itself, because they describe this sample's choices, not what every setup should be. The file-local constants here become unused and go, and so does the known_folders include in the test, which now belongs to the sample implementation. A test should check that SampleMeasuring returns a 400 mm width, detail 0, and the simulated printer path under the given program folder. It should also check that the version-700 picture job still measures successfully.